The HTML cost reports print their headings and captions in Polish even when the program runs in English. These include the project block labels, the column headers and the "szt." unit. English users need reports in their own language. The output must stay Windows-1250.

Right now HtmlReport hard-codes its Polish labels. projectBlock writes "Inwestor:", "Obiekt:", "Projekt nr:" and "Data:". columnHeader builds a static string passed once through cp1250, with "Ilość [szt./m]", "Cena netto [PLN]" and "Wartość netto [PLN]". pieceRow hands record the literal "szt." as a const char*. To follow the report language, each of these has to go through a lookup that returns Windows-1250 text. I'll pull platform::reportText into the reports namespace in this header so the implementation can call it unqualified. The static in columnHeader must become a plain local. Otherwise it would freeze whichever language was active on the first call.

Since the unit now comes back as a translated std::string, record's unit parameter becomes std::string_view. This fits the other text parameters, and the row keeps its own copy. I still need to check that every record caller passes something convertible. A test should produce a report in each language and check the headings, the captions and the recorded unit.